The program converts numbers between bases and can show its working, but there is no practice round in which a learner answers a conversion question and gets checked. Add one that marks the typed answer and then shows the working for that single conversion, taught by the usual method.

At present, a conversion's working comes out only as a side effect of the entry routines. When langkah is on, dari_desimal and the others print it after their result lines for every other base at once. A practice round needs the working for one pair of bases. The step printers langkah_bagi, langkah_bobot, langkah_urai and langkah_kelompok already exist, so I add langkah_konversi(dari, ke, nilai) to choose among them. From decimal it gives the divisions. To decimal it gives the weighting, with the value cast to int and not negative. Between binary, octal and hex it expands the digits into bits, skipped when the source is binary, then groups the bits, skipped when the target is binary. Binary to binary would therefore print nothing. I pick among the printers that exist rather than writing new ones, so the working matches what --langkah shows.

The practice code lives outside these files, so the base constants, Baris, sambung, sambung_angka and tulis move into the boundary header, and the shared header now includes it. baca_jawaban goes beside the numeral readers. It reuses the hex prefix logic, now factored out into baca_awalan_heksa. Tests should pin down each branch of the pair selection, and answers with leading zeros, a "0x" prefix, mixed-case hex, digits outside the base, and overflow.